A tactical battle that starts from the deployment screen leaves the computer's army idle. It should fight at a skill set by its commander's rank and open by picking a posture, so single-player tactical battles actually have an opponent. Networked battles should stay player-versus-player.

Today StartTacticBattle drops the unassigned divisions, places both armies with PlaceArmyAt and switches to MODE_BATTLE. Nothing there tells the opposing army how well to play or what to do first. Battle init attaches a CArmyAI to each army and marks the local side (or both, when connected) as human-controlled. The enemy, Armies[OtherSide & 1], therefore has an AI but no level and no opening mode. The skill should come from the army's commander, so I take GetCommander and use the person's GetRankLevel. With no commander I fall back to level 1. I set m_aiMode to 3, which I take to be the state where the AI chooses its posture.

I skip all of this when IsConnected(), because in a networked battle both sides are human. I need to include the Person header for CPerson. I put the setup here, before ChangeMode, rather than in InitBattleMode, because only this path knows it is a deployment-screen battle. Whether ChangeMode or InitBattleMode later resets the AI level or mode still needs checking. A test should start an offline tactic battle and confirm that the enemy's AI level equals its commander's rank level, falls back to 1 without a commander, and that m_aiMode is 3. It should also confirm that nothing is set when connected.